The calibration config reader lets a meter land in position 32, either explicitly or when meters without a position fill the next free slot. Position 32 is the slot that holds the bench-wide values and never receives tasks, so a meter placed there is never calibrated. Meters with an out-of-range position, such as 33 or -1, or meters beyond the last free slot are quietly dropped. The result is a batch that silently leaves meters out. Only positions 1 to 31 should be accepted. Any meter that cannot be placed should make configuration fail with a clear message.

Today `meter_slot` accepts any position from 1 to `NUM_METER_SLOTS`. When there is no position it searches the same range for the first slot with no `device_name`. When neither gives a slot it returns -1, and `read_configuration` simply skips the element. The tests reflect this. One case expects position 32 to fill slot 31. The first case slips positions 33 and -1 in among valid meters and expects them to vanish without affecting the status. Slot 31 is the reference slot, `ref_slot`, which takes no tasks, so accepting it as a meter slot is the real bug. The silent skip hides both that bug and simple typos in positions.

I bound both the explicit range and the free-slot search by `ref_slot` rather than `NUM_METER_SLOTS`. That keeps the reference slot out of the search in one place, without special-casing it. I leave `meter_slot` returning -1 for "no slot" and handle the refusal at its one caller. There I can tell the two failures apart by whether a position attribute exists. I report through `config_error(true, …)`, which probably reaches both the log and stderr, and I set `status` to 2. The position text goes into the message capped at 20 characters, so a long bogus value cannot bloat the line. Placing the error in `read_configuration` also keeps the remaining elements being parsed, so other problems still show up in the same run.

In the tests, the first case has to lose the D and E meters, because they would now fail the whole configuration. The portless-meter case moves its explicit meter from position 32 to 31 and checks slot 30. New cases need to pin down three things. Position 32 is refused with status 2, slot 31 stays "(none)", and the exact log line appears and is also found in stderr. A negative position is refused with its own exact message. Thirty-two position-less meters fill slots 0 to 30, with slot 30 named M30 and slot 31 still empty. The thirty-second meter gives the "No free slot … (at most 31)" message.

Other code that loops over `NUM_METER_SLOTS` or assumes meters may sit in slot 31 probably deserves a look, but that is outside this change.